When a package is finished, a sheet near the row limit, or a very large shared-text part, has its whole XML text held in memory before it is compressed. That can be several times the memory of the values themselves. Very large parts should be written without ever holding their whole text at once.

Today PartPipeline::Run formats each part's blocks on several threads into a vector of strings. On the calling thread it then sums their sizes with head and tail, joins them into one text, and compresses that text while the next part is formatted. For a sheet of tens of millions of cells, the joined text alone runs to tens of megabytes or more, on top of the pieces. So I want a per-part inPieces flag on PipelinePart. When it is set, each worker compresses its block right after formatting it and frees the string. The calling thread then chains head, the packed blocks and tail into one deflated stream, closes it, and hands it to the editor. It must first put the still-pending previous part, so the parts stay in order. The flag costs some speed, since zlib works block by block instead of on the whole text, so it stays off for ordinary parts. The caller sets it above one threshold, on the cell count for sheets and on the text count for shared texts.

Edge cases include a part with zero blocks, where only head and tail are joined, and cancellation or failure in the middle of a part. Freeing each packed block right after it is appended keeps the peak down. A test should decompress an inPieces part and check that it matches the whole-text output byte for byte. It should also check that part order is kept when an inPieces part follows a pending one.